When the disk fills up while reducts are being saved, the save leaves the existing reducts file cut short or damaged. The result is a file that holds neither the old reducts nor the new ones. A failed save should end with error code 7, the file of that name should keep exactly what it held before, and no stray temporary file should be left beside it. Both the compact and the full reducts formats need this.

The reducts memory has two writers, SaveReductsCompact and SaveReducts. Each reports a failure it can detect as an Error with code 7; an existing test expects the "Can't save file with reducts" message. What I have to make sure of is the case where opening succeeds but the write runs out of space partway. If that happens, the target file must not already have been truncated. The project's file I/O layer has a whole-file replacement (ReplaceWholeFile) that writes a temporary file next to the target and only then puts it in place. Routing both reduct writers through it, and turning a false result into the code 7 Error, looks like the cleanest way. Patching each stream write to detect short writes would still leave the file already truncated.

To reproduce a full disk in a test I plan to cap the file size of the process, through a helper in the test support, inside an EXPECT_EXIT child. A 64-byte cap is well under what 40 two-attribute reducts need, so the write has to fail. The child catches the Error and exits with its code, and the parent checks for exit code 7. One thing to watch: exceeding the size limit may raise SIGXFSZ. If it does, the child would die from the signal rather than exit with code 7, so the replacement path probably has to cope with that.

After each run the test should confirm three things: the old bytes "1\n1 0 \n" are intact, the folder holds exactly one regular file, and both writers are covered.